The export dialog's minutes box is editable, but whatever is typed gets quietly forced into 1 to 60. A negative number, 0 or text exports one minute, and 90 exports only an hour. A typed number should count as typed: 0 or fewer, or no number at all, should find no data, and larger numbers should export that long, up to the end of the day.

Right now OnStart parses the box with std::wcstol and clamps the result to 1..kExportMaxMinutes. ComputeStretch then clamps again to 1..kExportMaxMinutes before doing any arithmetic. The clamp was there so that huge values could not overflow the minutes-to-slots math, but it also swaps in values the user never typed. What I want is to keep the overflow guard and drop the meaning clamp. I'll add a wider bound of DAY_HOURS * 60 in both directions. Past a day either way, every value yields the same stretch: the end of the day, or an end before the start. The parsing goes into a TypedMinutes helper beside ComputeStretch, so it can be tested without the dialog. wcstol saturates on out-of-range text, and no number reads as 0. ComputeStretch keeps its own clamp because callers can still pass INT_MIN or INT_MAX.

Zero or negative minutes should then fail ComputeStretch, and the dialog's existing IDS_LANG_NO_DATA error box covers that case. The header comments and kExportMaxMinutes's description need updating. Tests should pin TypedMinutes on cases like " 15", "15 min", "", "none" and 20-digit numbers of either sign. They should also check that ComputeStretch fails for 0, -1, INT_MIN and similar. At the dialog level, I'd verify that "90" and a huge number export up to the last recorded slot, and that non-positive input shows the no-data message and starts nothing.